The GUI front-end has no test that covers a system where the ANSI and OEM code pages differ, as on an English Windows machine with 1252 and 437. The settings keep the ANSI twin of a path or comment in the OEM code page and keep the stored password in the ANSI one. If the front-end read one as the other, a non-ASCII password such as "Grüße" would become a different password, and a folder such as "café" would become a different folder. I want coverage that shows containers in both formats are made and opened correctly there, whether the password is stored or typed.

The run-path tests in this file drive the app through its dialogs and check what it leaves on disk. None of them pins down what happens when ANSI and OEM diverge. The settings hold narrow twins of wide fields. DecFileOutputPath and Comment are encoded with vpk::WideToOem, and AppOpenPassword is stored with vpk::WideToAnsi. On a system where both code pages are the same, a mix-up between the two is invisible. Under 1252 and 437, the bytes for ü, ß, ö and é differ, so the wrong choice shows up as a password that no longer matches or an output folder with a mangled name.

I'll add a fixture derived from RunPathsTest. Its SetUp checks GetACP() == 1252 and GetOEMCP() == 437 and skips with GTEST_SKIP otherwise. The intent is for ctest to start these with LANG=en_US.UTF-8 so the process gets those code pages. That registration still needs a look, and the skip message names it. I prefer the skip over forcing code pages inside the test because the real process, and the vaultpak.exe it launches, must see the same environment a user would.

One test loops over version 2 and version 1, and over a stored or typed password. Each case gets its own input name tag, so the runs don't collide in the shared folder. When the password is stored, I set IsOpenPassword and IsOpenPasswordUseEnc, put the ANSI form of "Grüße" in AppOpenPassword, and add a German comment with its OEM twin. When it is typed, I enter it through SetPassword. The decrypt output goes to type 0 with a path of "café", created beforehand.

After encryption, vaultpak.exe's "t" command with -p"Grüße" must return 0. That confirms the legacy password went through 1252 in both tools. For the stored case, "i" must print the comment, which catches an OEM/ANSI swap on the comment. I then open the container through the app, type the password, and expect the plaintext at café\brief<tag>\brief<tag>.txt. That checks both the password path and the OEM path twin of the output folder. SCOPED_TRACE labels each iteration so a failure names its format and password mode.